The toolbar test wrongly assumes that, on an empty notebook, the delete and merge entries and button 13 do nothing, when they actually open the message list. The test should check those messages. The message-list test helper should also fail cleanly, naming the window, when some other window opens.

Today the messageList responder takes the modal widget with a dynamic_cast to a frmMessages reference. If the wrong window comes up, that cast throws instead of giving an ordinary test failure, and nothing reports which window it was. I will switch it to qobject_cast to a pointer, which is already the style of the password responder. Then QVERIFY2 on the pointer, with the widget's objectName as the message, so a mismatch fails readably. The heading check, the optional line collection (nothing is kept when `lines` is null) and the close stay as they are. I am also moving the declaration after fileName so the header follows the order of the definitions, and tightening its comment.

In the toolbar test, tool(1, 3), tool(2, 3) and tool(13) leave the do-nothing loops. Each is pushed with its expected heading ("…pas encore de classes.", "…pas encore de matières.", "…contient 0 matière(s).") and the three are followed by a check that pending() is zero, so every one of those windows is both opened and closed.